Walking a tag with First, Last, Next, Prior or a seek takes the shared index lock every time, even when nothing on disk has changed. Another process appending record after record then makes readers wait or fail on the lock. Reads of an unchanged index should go ahead without the lock, and a walk taken during appends must still come out in order and complete.

Today every read in TableIndex (First, Last, Next, Prior, SeekKey) opens an IndexLock in shared mode and throws or returns kErrLock when it fails. When a writer in another process is appending constantly, readers contend for that lock on every step. The CdxFile already keeps decoded pages in m_nodes and a change counter, m_counter. Pages are written before the counter is moved on. So if the counter on disk still equals m_counter, the cached pages are a consistent picture of the index. I let CdxFile check that by reading the header counter (the Unchanged check). I also add a scoped CacheOnly mode in which LoadNode throws CacheMiss instead of reading a page that is not in the cache. A page read lock-free could be newer than the cached ones and mix two states, so it must not be read.

In TableIndex a single ReadIndex helper tries the cache-only route when no lock is already held. On a CacheMiss it falls back to the locked path and runs the read again. That is only correct if the reads change nothing except the cursor and set it at the end, so I need to check that First, Last, Seek and the others do not touch the cursor before a page load that can still miss.

I also have the file lock retry more often, so that brief lock gaps are caught. The test should fork an appender and keep walking the tag in the parent. Each walk must be sorted and never shorter than the one before. At the end the count must be 450 and the index must match the rows.